The application hard-codes exactly four results windows and its own table that maps each design to a window class. Adding or changing a design means editing that table and the array size by hand. The application should instead make one results window for every design the registry lists, so the windows always follow the registry.

Today HalvaneApplication keeps a fixed std::array of four ResultsWindow pointers, indexed by Slot(design). Application.cpp has its own kResultsWindows table, which pairs each Design with a factory for TOWResults, TONResults, TNWResults or TNNResults. resultsWindow() searches that table to build a window lazily. buildResultsWindowsLater() walks the same table to queue each window after the first paint. So the set of designs lives in two places, the registry and this table, and the fixed size of 4 is a third. Any of them can drift from the others.

I will make results_ a std::vector, sized from Designs().size() in the constructor. The build loop will walk Designs() instead of the private table. Window creation will go through MakeResultsWindow(design), which the testing header now simply re-exports, so tests and the program build windows the same way. The concrete window headers move into ResultsWindow.cpp. I still need to confirm that Slot() maps every registry design to an index below Designs().size(). A test should check that each registered design gets a hidden, non-null window whose WA_QuitOnClose attribute is false.